The main frame has no single way to get the selected play-list rows as references to movies. The Flash tools take those references as input. A plain .swf file row should pass its path as it stands. A list-file row, such as an entry inside a .TPL, should join the list path with the entry name. Rows should come out in play-list order.

Today each play-list row holds a path in column 0 and a name in column 1. For a plain movie, column 0 is the .swf itself. For an entry inside a list file, column 0 is the list file and column 1 is the entry. Any tool that needs the selected movies must rebuild that reference itself. I'll put one query on CMainFrame that walks PlayList()->SelectedRows() in row order. It tests the extension of the last path element of column 0 with ExtensionOf(FileNameOf(...)). When that is "swf", the query returns column 0 unchanged. Otherwise it returns column 0, kSep and column 1.

I test only the last element, so a directory name that happens to contain ".swf" doesn't count. I probably need to check that ExtensionOf compares case-sensitively; "Box.TPL" would still fall to the join either way. A file with no extension at all also gets joined. The test should select a .swf row, a .TPL entry and an extensionless row. It should then check the exact list, including the order and the "/" join.